The JNI bindings for Steam user stats have four entry points: get and set, each for an int stat and a float stat. Both getters repeat the same block of code, and so do both setters. The only thing that differs between the copies is the numeric type. Because of this, any fix or change to how a stat is read or written has to be made twice, and the two copies can drift apart without anyone noticing. I want the int and float paths to share one implementation. The Java-facing functions and their behaviour must stay exactly as they are now.

Today GetStatInt and GetStatFloat each call WithSteamAndText with SteamUserStats, the env, the jstring name, a zero default, and a lambda. The lambda declares a local, calls stats.GetStat(chars, &value), and returns it. The int version uses an int32 local and returns it as jint. The float version uses a float local and returns it as jfloat. The setters follow the same pattern: each passes a lambda that captures value and calls stats.SetStat(chars, value), cast to int32 or float. Apart from the types, the bodies are identical, because ISteamUserStats overloads GetStat on int32* and float* and SetStat on int32 and float.

Since the overload resolution is what separates the two cases, a template parameterised on the value type fits naturally. I'll put a getStat<Value> and a setStat<Value> in an anonymous namespace above the extern "C" block. Templates can't have C linkage anyway, and they should stay internal to this translation unit. getStat returns Value, and its default is Value{0}, which passes to WithSteamAndText. setStat deduces Value from its argument, so the exported functions keep their static_cast<int32> and static_cast<float>. That keeps the right SetStat overload chosen even if jint and int32 are distinct types on some platform. A macro would also remove the duplication, but a template keeps type checking and is easier to read.

A few details need care. The getter's default was jint{0} and jfloat{0.0f}; it becomes int32{0} and float{0}. The template returns int32 or float, which then converts implicitly to jint or jfloat. These are the same width, so the values shouldn't change, but I should check that WithSteamAndText deduces its return type from the default and the lambda consistently, since both are now Value. The setter calls WithSteamAndText without a default value, just as it does now, so that overload still needs to exist. The default-then-GetStat-may-fail behaviour stays the same: a failed GetStat still returns zero.

Nothing on the Java side changes. A test should check that an int stat and a float stat round-trip through Set and Get unchanged. It should also check that the getters still return 0 when Steam isn't running or the name is null.